An N-to-N item map currently offers no way to find out which files its selected items will be written to before running the conversion. We want that list, for callers such as overwrite checks or previews. It must match the paths the conversion really uses, for both folder and Excel destinations.

Right now the destination file path is worked out only inside each container's ConfigDestItem. TFolderContainOptions joins the folder with a trailing delimiter, SafeFileName of the item name and the export's default extension. The Excel container does the same, but with ExcelFileTypeExt(FileType) as the extension, when it writes one file per item, and otherwise uses its single DestFile. Anyone who wants the path for a given destination name would have to copy that logic, and copies drift. So I am moving the path computation into a virtual DestFileOf on TDestSetContainOptions, and ConfigDestItem calls it, so the path comes from one place per container. The destination name itself needs the same treatment. The "To Be Created" handling and MapDestItemName currently live inside SelectItem, and I am pulling them out into DestItemNameOf so that GetDestFiles can reuse them.

There are some edge cases. In the folder container, the empty-folder check stays in ConfigDestItem, so DestFileOf does not throw on its own. In Excel single-file mode every item maps to the same DestFile, so callers will get duplicate paths. GetDestFiles returns an empty list when the destination set is not a TNItemDestSetOptions or has no SetContainer. Tests should check that DestFileOf equals what ConfigDestItem sets for both containers, and that only selected items are listed.